Asking a scroll view inside a horizontal list for the list layouter's horizontal mode (hlayouter=true) always fails today, so there is no way to lay items out as pages. Now that the horizontal list widget exists, that mode should work. Items should form a grid of equal cells, `cols` per row, with the given item height, spacing and margins. Rows fill a page top to bottom, and when a page is full the next page starts to its right. The scroll view's virtual width should cover all the pages, so the list can scroll page by page.

Right now `layout` checks for `LIST_VIEW_HLAYOUTER` and returns `RET_BAD_PARAMS` at once. The comment beside it says the horizontal mode belongs to the horizontal list, which was not yet one of the widget kinds. That list now exists (`list_view_h`, with `list_view_h_create` in the factory table), so the early refusal no longer has a reason. What is missing is the horizontal path itself: `layout` should send hlayouter requests to a horizontal routine instead of failing.

I'll model that routine on `layout_vertical`. The widget must be a scroll view, checked with `scroll_view_cast`. Its parent must be a horizontal list, checked with `list_view_h_cast`; anything else gets `RET_BAD_PARAMS`, so a vertical list asking for hlayouter still fails. With no children, or with `cols` of 0, it returns `RET_OK` and moves nothing. Otherwise it lays out the floating children and collects the items with `widget_get_children_for_layout`, honouring the keep-disable and keep-invisible flags. It then places the items and stores the resulting width in `virtual_w`.

Placement works from a page width of the view's width minus two x margins and a usable height of the view's height minus two y margins. The item width is the page width minus the (cols − 1) gaps, divided by `cols`. I clamp the gap-reduced width at 0 before dividing. Otherwise a view narrower than its gaps gives a negative width, which would become a huge size once it reaches the widget. Each row starts by advancing y by item height plus spacing. If y plus that step passes the usable height, the row moves to the next page: x shifts by a page width, y resets to the y margin, and `virtual_w` grows by one page. Later items in a row step right by spacing plus item width. The first row goes through the same test, so a page too short for even one row leaves page 0 empty, and I'll state that in a comment on the routine.

Other places need updating too. The file needs to include `list_view_h.h`, and its header comment should describe the horizontal mode alongside the vertical one.

The tests use a fixture: a horizontal list of 100×90 holding a scroll view of the same size, so a page is 94 wide with x_margin 3 and 86 high with y_margin 2.
- With seven items, cols 2, item height 20 and spacing 5, rows sit at y 2, 27 and 52, since 77 ≤ 86 but 102 > 86. Items are 44 wide, with the second column at x 52. The seventh item opens page two at x 97, y 2, and `virtual_w` is 2 × 94.
- With no cols, the items keep their original position and size.
- A scroll view under a plain `list_view` is refused with `RET_BAD_PARAMS`.
- A view resized to zero width with spacing 4 gives items of width 0.